The comment on the HttpSettings scheme fields says `protocols` only covers the first request, which suggests redirects may use any scheme in `redirect_protocols`, such as plain http. It should state what actually governs each hop, including redirects, so users reading the defaults aren't misled.

HttpSettings has two scheme fields: `protocols`, which defaults to "https", and `redirect_protocols`, which defaults to "http,https". The current comment calls `protocols` the schemes the first request may use and `redirect_protocols` the schemes a redirect may lead to. Read that way, the defaults seem to allow an https request to be redirected to http. As I understand how these settings are probably passed to the transfer library, `protocols` limits every request, redirects included, so a redirect has to satisfy both fields. With the defaults, then, every hop is https. I still need to check where the settings are applied to confirm this before I commit the wording.

This is a documentation-only fix. I am rewording the comment rather than changing the defaults or the code, because the behaviour is the one we want and only its description is wrong. I am adding an explicit note that with the defaults every hop is https, because that is the case most likely to be misread. If a test exists or gets added, it should pin down that, with default settings, a redirect from https to http is refused.